At launch, opening the default audio output device and creating its context happen only after the window is up. That adds to startup time. The default device and a plain context should be opened while the window opens, and later use should take them up without extra logging or changed behaviour.

Today openDevice("") calls alcOpenDevice under the AL lock, clears the pending error on failure, and logs "Could not open device" when it gets null. Context creation follows later, on the caller's thread. I want a static openDefaultDeviceAhead that runs once. It starts a std::async worker that opens the default device and creates a context without attributes, and it logs nothing. The next openDevice("") then waits on that future instead of opening a device itself. If the worker failed, openDevice logs the usual line and does not try the open again.

The context handed back by createContext(device, nullptr) should be the one made ahead, handed out only once. Any createContext that passes attributes gets a new context of its own. Closing the device while its ahead context has not been taken destroys that context first. After the first default open, the next default open should open a fresh device. Tests should pin down that there are no log lines, that a later plain context differs from the ahead one, and that the close path cleans up.